Source files say nothing about their license, and their line wrapping is inconsistent: some follow a narrow width, others a wider one. Every file should state GPL-3.0-or-later in a machine-readable way and match one formatter style, so the licensing is clear and formatting diffs stop being noise.

Right now `Barrierefreiheit` starts directly with its include and has no license line. I want an SPDX identifier for GPL-3.0-or-later as the first line here and in every other source and header, ahead of any existing descriptive comment. While doing that, I am also running the whole tree through the formatter with the wider line limit. In this file that only touches the `gedrosselt` expression in `BildGezeichnet`, which is currently wrapped after the `&&`. It becomes one continuation line. The three conditions and their order stay exactly as they are, so the throttling against `kMeldeabstandMs` and the `nachzuegler_` restart behave the same.

The reflow must not touch meaning anywhere. In the test tables I will protect the hand-aligned case rows with clang-format off/on instead of letting them be repacked. The tests do not change, so they only need to pass as before. What should hold afterwards is that every file has the header and the formatter leaves the tree unchanged. Whether something checks that automatically still needs a look.